Each library loader in the program (aubio, libsndfile, Rubber Band, espeak-ng) carries its own copy of the code that opens a shared library and looks up its functions. The copies differ slightly in how they report failures. I want one shared way to open a library and resolve its symbols. The user-facing messages must stay the same, for example "the aubio library has no …" when a function is missing and "cannot be loaded: <reason>" when the file will not open.

Today `LoadAubio` opens the file itself with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. On failure it reads `dlerror` and appends ": reason" to the message only when there is one. Symbol lookup uses a private `Resolve` template in an anonymous namespace, which writes "the aubio library has no <name>" straight into `*problem`, reached through the alias `p`. The espeak-ng loader has a near-identical copy with its own library name in the text. The sndfile and Rubber Band loaders have a third variant that reports nothing. That is the duplication I want gone.

I am moving all of them onto the shared opener and resolver in the `sound` namespace, with `using sound::Resolve` in the `listen` callers. The shared `Resolve` cannot know which library it is serving. So it should probably report just the missing symbol name, and each caller adds its own prefix. Here I collect that name in a local `p` and, only when some lookup fails, set `*problem` to "the aubio library has no " + p. That keeps the old wording, and `*problem` is still not written on success, as before. The open failure becomes `OpenLibrary(file, &why)`, and ": " + why is added only when `why` is non-empty, so an empty reason still adds no trailing colon.

On a missing symbol I keep the `dlclose` in this file, and with it the `<dlfcn.h>` include. The espeak file needs the same prefix-by-caller treatment. A test should pin down the exact message for an unloadable path and for a library lacking one symbol, such as `aubio_pitch_get_confidence`.